The header comment on the Stampora composer window says where each part of its implementation lives. It is out of date: it still lists opening the window under the layout source. Bring the comment in line with how the sources are now split, so readers can find the code.

The class comment on Stampora lists the source files its methods are spread over. Today it says layout and opening live in StamporaLayout.cpp. The opening code now lives in its own source, StamporaOpen.cpp, and the layout source also holds the control handlers. So the comment sends a reader to the wrong file. Nothing in the class declaration changes. Only the prose does, so the list matches the files and keeps the same order for rendering, canvas, menus, sending and the advert page.

I am leaving the "Sections:" line alone. It describes how the header itself is organised, not the source split, and it still holds. Alongside this, a note goes on Canvas in another header. It says the design properties from UseFocusRing onward are stored but nothing in Canvas reads them. That is also a documentation fix. There is nothing to test beyond a build still compiling. A reviewer only needs to check that the named files exist.